When no time grid is set, stepping the playhead forward or back moves it by a single millisecond, which is useless in practice. Without a grid, a step should move to the next or previous frame of the rendered output, at the project's frame rate and counted from the root's start, still kept inside the project. The setting buttons in the editor's control row should also show their current time grid text.

Right now `StepTime` takes `max(root_.Grid().Unit(), 1.0)` as its step, adds it to the current time in the given direction, and quantizes. With a grid that works. With no grid the unit is zero, so the step falls back to 1 and the playhead crawls one millisecond per press. The clamp to `GetPosition()`..`GetPosition() + GetSize()` is fine and stays.

I'll keep the grid path as it is and add a branch for a unit of zero or less. That branch steps by output frames: fps comes from `FramesPerSecond(root_.FrameRateId())`, floored at 1, and time is taken relative to the root's start, clamped at zero. Frame times are `frame * 1000 / fps` in integer math. That matches how I understand a make places frames, though I still need to confirm it. I want the last frame at or before the local time, which works out to `((local + 1) * fps - 1) / 1000`. Forward goes to the next frame. Backward goes to that frame if the time lies between frames, or to the one before if the time sits exactly on a frame. A negative frame lands on the root's start. Snapping only the result to the grid wouldn't work, because there is no grid to snap to, and rounding from ms would drift at rates like 30 fps.

Separately, in `AttachControls` I'll bind each `SettingButton` to `TimeGridText` for the shown arrangement, using its row id. Tests should cover stepping from an exact frame time, from between frames, backward from the start, and forward past the end, which should clamp. They should also check that a non-zero grid still quantizes.